When fact duplication is allowed, asserting the very same fact object a second time adds a second entry. That entry takes over the object's ID and its place in the fact base. Re-asserting an already-asserted object should be rejected with -1 and leave its ID unchanged. An equal copy should still be added as a new fact.

Today `TInferenceEngine::Assert` computes a key with `TFacts::KeyOf` and relies on the duplicate check to turn away equal facts. With `SetFactDuplication(true)` that check is off, so asserting the same `IFact` again goes through. The new entry reassigns the object's ID, so the fact base ends up with two slots pointing at one object. I want to add an identity check before the key is computed: if `FFacts->IndexOf(Fact.Get())` finds the object, return -1. Tightening the key-based duplicate test would not work, because that test is about equal content, and equal copies must stay allowed in this mode. The earlier path that adds a pending fact and returns -1 comes before this check and is left as it is.

The test turns duplication on and asserts an ordered fact `(a 1)`, which gets ID 1. Asserting it again returns -1, and its ID is still 1. Asserting a `Clone()` gets ID 2. After retracting 1, the remaining facts are the initial fact and f-2. That last step shows the clone is a separate entry.